The end-to-end tests for agentctl, run in a private network namespace, cover watch and bad-argument handling, but nothing checks that a recording of the multicast group is faithful. We want a test showing three things. First, a capture taken during a live run holds every datagram heard, malformed ones included, as IPv4/UDP packets that tcpdump can read. Second, building the map offline from that capture gives a file byte-identical to the live map. Third, replaying the capture onto the group gives the same map again. Without this, recordings could drift from what live agents saw and nothing would flag it.

The test file today has scenarios that run agentctl inside a private network namespace. One starts a watcher, drives traffic with agentctl load and checks the decoded output and the load summary. Nothing covers record, replay or map --from, so there is no end-to-end guarantee that a recording round-trips to the same team map. I want one scenario that produces the map three ways and compares the files byte for byte.

In the scenario, a live map observer saves on every update, and a recorder writes run.pcap at the same time. agentctl load 3 3 supplies real traffic, and send_msg "junk" supplies a datagram that does not decode. Both background processes are stopped with SIGINT, and the exit status of each goes into a status file. Then map --from run.pcap builds a map offline. A second live observer with --every 60 listens while replay runs at --speed 4, and it is stopped with SIGTERM. Putting every exit code and both cmp results in one file means a single equality check shows exactly which step broke. Using both signals also checks that each one leads to a clean save and a zero exit status.

I compare whole files with cmp rather than parsing the maps, because a byte-identical PPM is the strongest claim I can make. As a sanity check I also run mapscore --known on the live map and expect more than 1000 known cells, so that a trivially empty map cannot match itself. The live output should name the saved file and report 3 peers with load-0001. That shows the observer really did see the load agents.

For the capture itself, I read the datagram count from record.out. replay.out should start with "replayed N datagrams" for that same N. I run tcpdump outside the namespace, through std::system, because inside the namespace it may not be able to change its user. It reads the file on stdin. Every packet should appear as a UDP packet to 239.0.0.77.60001, and exactly one should have length 5, which is the junk. That pins down that undecodable datagrams are still recorded and that the file is a standard pcap with real IPv4/UDP headers. I still need to confirm that the scenario helper exposes dir() and count() the way I use them here.

Edge cases: the 0.5 s sleeps give the observers time to join the group before anything is sent. The scenario gets a 60 s budget. The test skips when no private namespace can be created. The test also assumes tcpdump is installed on the host. The only include I need to add is cstdlib, for std::system. The header comment should mention the new recording coverage.